The payment form's cheque preview has several layout and readability problems. On a dark desktop its captions take light text and become hard to read on the cheque picture, which always looks like paper. "Cheque Date :" sits flush against the date picker, or wherever its design-time position puts it. "Amount" can overlap the widened amount box or run off the edge of the leaf. The strike-out checkbox is announced as asterisks by screen readers. The "not over" box leaves almost no room to type once it is empty. The preview should read like a printed cheque whatever the desktop theme.

Today createPreview builds each caption with the `label` lambda, which places a QLabel on Frame1 and keeps the inherited palette. The frame shows imgCheque, a picture of the leaf. When the desktop scheme turns dark, WindowText becomes light and the captions fade into the pale leaf. The fix belongs inside the lambda: give each label a palette whose WindowText is black. That covers every caption in one place, and it is the same idea the layout designer needs for its own on-cheque widgets. I set only WindowText on these labels because they are plain QLabels. The designer's line edits also need Text.

"Cheque Date :" is autosized at {7560, 240}, while the picker sits at 8700. Its right edge therefore lands wherever the measured text ends, not next to the picker. In applyLayout, captionBefore puts the caption exactly flush against its control. For the date that runs into the picker's tick, and into the boxes banks print where the date goes. I add an optional gap parameter to captionBefore, defaulting to 0, so Pay1 and Currency keep their flush placement. Only the date call passes a gap of 120 twips. In createPreview I then move the label after it has been measured, to 8700 minus its width minus the same gap. A shared constant keeps the two paths in agreement. I don't change the picker's position.

"Amount" has a harder problem. txtAmount is widened with setWidth to fit the widest amount, yet lblAmount is still hard-coded at left 9780. In applyLayout it moves to amount.right(), which can fall past the leaf's right edge given by picture.width. I want one rule for both paths. The caption starts at the box's right edge when the box's right plus the caption's width still fits inside the leaf width. Otherwise it ends at the box's left edge. A small free function amountCaptionLeft taking the box rect, caption width and leaf width serves both callers. createPreview passes 615, the designed width, and imgCheque's width. applyLayout passes the label's current width and picture.width. ChkAmount is positioned from the box's left and the label's top, so it keeps working. When the caption flips to the left, though, it would share that spot with the hidden ChkAmount. That needs checking if the checkbox is ever shown.

lblBanner is a checkbox whose caption is a row of asterisks meant to strike out "Bearer". A screen reader reads that as noise, so I give it an accessible name, "Strike out Bearer", and leave the visible text alone.

notOverChanged sizes txtNotOver to the echo label's width plus 300 twips. Once the box is empty, that leaves a sliver that hardly looks like a field. I raise the allowance to a named 900 twips of typing room. The effect is that the box keeps room for a few more digits than it holds.

For tests, the bank-layout test should now expect the date caption's right edge plus 120 to equal the picker's left edge. For "Amount" it should accept either placement, right of the box or ending at its left. It should also assert that the caption's right edge stays within imgCheque's width. Pay1 and Currency keep their flush assertions, which confirms the default gap. The desktop test that looks for faint captions on a dark palette should pass over the preview now that its labels are black. It probably also needs to look at line edits and group box titles to catch the rest.